The `decompress` command and the window open saves in two different ways. The command has its own plain copy and its own decoder call, and words each failure its own way. Because of this it can disagree with the window about what counts as a save: a folder, an empty file, a file past the size limit, a pipe. Its messages also differ from the window's reasons.

I want `decompress` to open a save exactly as the window does and to report the same causes, worded as "SAVE: …".

The size limit should also be shown to accept a save of exactly that size.

Today the window goes through openSaveImage, which fills a SaveImage with a form, the bytes, a complete flag and a free-text error. Beside it, saveOpenError gives the text that openSaveImage would fail with, such as "is a directory" or "empty file", or an empty string. The CLI's decompress ignores both. It copies a plain save with its own QFile loop and decodes a compressed one by calling explodeFileStatus directly. It then maps ExplodeStatus values and errno into "cannot be read" or "cannot be written" messages. That means two places decide what is a readable save, and only one of them has the size cap and the regular-file check.

I want decompress to call the same open as the window and keep only the writing of OUT. That requires the CLI to word the failure itself, in the form "SAVE: cannot be read: …" or "SAVE: not a saved game: …". The error string alone cannot support that. "too large" from the file size and "too large" from readToEnd both need to become "not a saved game", while an errno text needs "cannot be read". So I am adding a SaveFault to SaveImage: None, Folder, Empty, TooLarge, Unreadable, Decoder. I am also adding one saveFailureText that turns an image into the text completing "SAVE: ". I considered parsing the error strings in the CLI, but that would be fragile. It would also split the wording across two files again.

saveOpenError only returns a string, so it cannot carry a fault. I am replacing it with lookAtSave, which returns a SaveImage. openSaveFile becomes a shared openImage(path, lookOnly). It starts with fault Unreadable and clears the fault only when the file would be read. With lookOnly set, it stops after the first byte, leaves the bytes empty, and still sets the form that a real open would give. readToEnd changes from bool to SaveFault, so that passing the cap yields TooLarge and a read failure yields Unreadable. PrivateTempFile::readAll only cares about success, so it compares against None. decode sets Decoder up front and clears it only when the image is complete. That way every early return from temp-file creation or decoding keeps a fault.

There are edge cases to watch. A pipe must still be refused without opening, because opening could wait for a writer. A pipe is Unreadable with "not a regular file", not a fault of its own. A text file like "hi" is not a plain save, so the look reports Compressed with no fault. Its damage only shows when it is actually decoded, which the header comment has to say plainly. For a truncated compressed save, saveFailureText should pass the decoder's own text through unchanged.

The cap needs pinning down. readToEnd fails on have > ImageCap, so an image of exactly SaveImageCap has to be accepted. The buffer is sized one byte past the hint, so a file of exactly the cap ends in a short read. I can check this with a sparse file resized to SaveImageCap that starts with "CIV3". It costs memory for the image but no disk, and it should come back Plain, complete, with no fault.

In the tests, each refusal case gets its expected fault and the exact saveFailureText. That covers "cannot be read: it is a folder", "not a saved game: the file is empty", "not a saved game: larger than 256 MiB", the missing-file and permission texts, and the pipe. Each case also checks that lookAtSave gives the same fault, error and text. For readable paths, lookAtSave should give no fault, empty bytes and the same form as openSaveImage. The truncated-save test should assert the Decoder fault and its exact message. The whole-save and plain tests should assert fault None. On the CLI side, copyPlain and explodeInto go away, and the include moves from explode.h to savefile.h.